When a connected session starts, the progress log is only reset to a "Session start" line held in the window. Nothing records that the session actually reached its unit, and the log is not kept with the site. Sessions should start a proper per-site log. The app should also know that the values now shown belong to the connected unit, so later steps can rely on that.

Right now RunConnectedSequence presses the site button, fills the progress caption and name, and writes the log text box directly with "Session start: " and the date. It then sets the status to "Connected" and marks st.Online. That text lives only in the window. The only state that records the session is Online, and it says nothing about whether the windows now hold values from this unit. It also says nothing about whether the log has been stored with the site. I'm moving the log start into a shared BeginSessionLog(c_) in a new session_log module, so every path that starts a session begins the log the same way. That helper probably also resets SessionLogStored.

I'm setting SessionConnected to true here, right after the link is up, and not deriving it from Online. Online also has other meanings, and this flag has to survive until the session ends. Other connect paths, such as modem CONNECT and cable, probably need the same call and flag. The code that ends or aborts a session needs to clear SessionConnected. A test should show that a connected sequence starts a fresh log with the session-start line, sets SessionConnected, and leaves the stored flag false until the log is actually stored.